The effect library tests never check which effect the manager picks for a given set of material maps. A wrong match would quietly render the built-in scene with the wrong shader. I want coverage for each map set the built-in scene uses, for name-pattern lookups, for the case where nothing matches, and for the manager's default name lookup. Once the manager actually compiles effects in these tests, it also has to release them before the Direct3D device goes away. Tearing down a device that still has live effects on it is fragile and hides leaks.

Today the fixture holds the `EffectManager` as a plain member, `m_manager{&m_resources}`, and uses it only as the Lua host. `LoadEffect` and the `BumpVS` test borrow it through `GetLuaHost()`. `TearDown` clears `m_effect`, unbinds textures on the device's stages, and probably releases the device and the Direct3D object after that. The manager itself is destroyed later, when the fixture object is destroyed. If I ask the manager to look up effects, it probably compiles and keeps them against the device. Those compiled effects would then outlive the device and be released after the device has already gone.

Reordering members does not fix this. The device is released by hand inside `TearDown`, not by member destruction, so every member still dies after it. The manager also has to stay after `m_resources`, because its constructor takes a pointer to the storage. So I hold it in a `std::unique_ptr`, still built from `&m_resources` in its initializer, and reset it in `TearDown` right after `m_effect` is cleared and before the device is touched. A short comment at the declaration explains why it is a pointer. The two existing call sites move from `.` to `->`, and nothing else in the fixture changes. Any other fixture that owns an `EffectManager` next to a device probably needs the same look.

The new test drives `FindEffect` with a map list and a name regex, and returns the effect's name or a sentinel string when there is none. I cover the built-in scene's sets:
- Diffuse and Light should give `BasicDiffuseLight`.
- No maps should give `BasicEmpty`.
- Diffuse, Light and Alpha should give `BasicDiffuseAlphaLight`.
- Diffuse alone should give `BasicDiffuse`.

The ordering case is the interesting one. A Fresnel variant shares its condition with `BasicDiffuseEnvironmentBump` and comes later in the library. The expectation therefore pins down that the first match wins, and that the map order in the request (Environment, Diffuse, Bump) does not matter.

I also want negative and exact-name cases. Bump and Environment under `Basic.*` should find nothing, while the same maps under the exact pattern `EnvironmentBump` should find that effect. `WaterfallDepth` with no maps checks that the pattern alone can select an effect whose condition needs no maps.

Finally, `FindEffectByName()` with no arguments must be non-null and named `WaterDepth`. I use `ASSERT_NE` there so a null result stops the test before it is dereferenced. All of these effects come from the resource storage through the Lua `require` path, so they exercise the real library text rather than fixtures. If any name in the library changes, this test is meant to fail loudly.